Right now, reading parameters from the device reports success even when the reply leaves out some of the rows that were asked for. Those rows keep whatever value they already had in the table. That value is not the device's, yet it looks like a fresh read. Anyone comparing or saving the tables afterwards is misled without knowing it.

After a read, the outcome should name the captions of the rows the reply did not carry. The log should also say how many were missing. When the main and extended tables are both read, the missing rows from both should be reported together.

At present ReadParamTable checks the reply's length and checksum and then hands the data to DecodeRecords, which returns nothing. It walks the records, decodes each one through DecodeParam, and stops quietly on the first record it cannot decode. The read then logs the done text and returns Done with one table read. Nothing compares the ids that came back with the idList that was sent. A row the device skipped, or one cut off because the walk stopped early, keeps its stale value and the read still says ok(). ReadCurrentTables adds up tablesRead across the main and extended reads, but has nothing else to merge.

The walk is the only place that knows which ids were really decoded, so I'll have DecodeRecords return the list of ids it decoded. Its header comment needs a line saying so. I add an id only after DecodeParam returns, so a record that throws does not count as carried. That is right, because its value was not read. ReadParamTable then steps through idList two bytes at a time with WordAt, reading up to the last complete pair. Any id not among the carried ones adds its CaptionOf to a list. I could instead have DecodeRecords take the idList and compute what is missing itself. But it is a general record walker, and returning what it saw keeps it simple and reusable.

ReadOutcome gets a QStringList field for the missing captions, and every brace initializer across the code gets a fourth element. That covers fail(), the link-closed return in readWithLinkCheck, the starting outcome in ReadCurrentTables, and probably the comparison code's link-closed path. The field is caption-based because callers show and report captions. The command-line diff probably wants to tell users which rows were not compared, but that builds on its own helpers. In ReadCurrentTables I keep the whole earlier outcome rather than just its count, so the main table's missing rows come first and the extended table's follow.

Several edge cases matter. If the reply carries every row, the list is empty and no extra log line is written. An empty record block reports every requested id. A record for an id nobody asked for does nothing to the missing list, and the requested ids are still reported. The extra log line is translatable and gives only the count; the outcome carries the names. ok() stays tied to code and tablesRead, so a partial reply still counts as a successful read. Callers decide what to do with the missing rows.

A data-driven test should pin all of this down. Set up a main table with ids 0x0101 and 0x0102 and answer the read with, in turn: both records, only 0x0102, no records at all, and a single record for an unrequested 0x0103. Each time, check that outcome.ok() holds, that outcome.missing lists the expected captions in request order, and that the UI log holds the done line, followed by the count line only when something is missing.